The export panel lets me save a month as a workbook, mail it as XML or print it to PDF. When I pick a month, it does not tell me whether that month was already sent, when, or to whom. It also does not say whether the appointments changed since the send. So I resend blindly or miss updates. Donor-facing outputs are also missing: there is no text ready for newspapers and websites, and no calendar file. I want the panel to show each month's send state and to offer those two outputs.

Today the header declares three actions (btnSendClick, btnExcelClick, btnPrintClick). It has a status line for the last action, a send prompt, and the progress bar. Nothing in the panel knows about past sends. MonthDispatch now records a successful delivery: when, to which recipients, the row count and a checksum of the rows. A failed send records nothing. The panel should read that record back for the chosen month and show it in its own label, m_lblElkuldve. I keep it separate from m_status, because the status describes the last action, while the send state belongs to the month and must refresh on every combo change and after a send ends. I'll put that in a private showSendState(). It prints "Elküldve: time – recipients" and appends "(azóta megváltozott)" when the current rows' checksum differs. If there is no record, it says the month was not sent yet. Reverting an edit should clear the "changed" note, since the comparison is by checksum.

The press text and calendar file are plain buttons, m_btnSajto and m_btnIcal. They get matching click handlers and leave the generation to MonthPublication, so the panel only presents. The panel grows taller, so the label, buttons and test panel position shift. The header comment should list the new outputs.

Edge cases: an old database without the send table gets it added on start-up. If recording fails after delivery, the mail is still out, and that should be reported without calling the send a failure. Tests should pin the label text after a send, after an edit and after reverting it. They should also check that a failed send leaves the table empty and check the not-sent text.